When assimp imports the skinned FBX files our writer produces, the bind pose does not match the mesh. The bind matrices do not match the bones' global transforms in the scene, so importers can deform skinned meshes wrongly. The bind pose should be consistent: each bone's global transform times its offset matrix should give the mesh's global transform. An interop test should hold this for real files, including a chain of turned bones.

The interop test only checks counts and the bone names and weight sums assimp reports. It never checks the bind pose. That is how the mismatch got through. The null models carry a -90 degree turn about x as "PreRotation", but TransformLink and the pose matrices are written as plain bone world matrices, and the mesh's pose matrix is identity. The bone models' global transforms therefore disagree with the bind matrices. The fix belongs in the writer: turn the bind matrices into scene space with fbx_scene_matrix, and make the mesh pose that turn alone. Transform stays the inverse of the bone's world matrix. fbx_matrix_inverse now returns nothing when the determinant is 0 or a result element is not finite. fbx_add_skin refuses a weighted bone with zero world scale as BindMatrixSingular, before anything is added.

For the interop check I run `assimp dump -r -s` on each model from skinned_models() and write the result to XML. A small Python script reads the dump and asserts that bone global transform times offset matrix equals the mesh global transform. I pass its path in through ASSIMP_BIND_CHECK_SCRIPT. The identity-rotation figure alone would hide ordering mistakes, so the list also has turned_chain_model, whose bones are rotated. Both the dump and the check must exit 0. A failure of either tool prints the model name and that tool's output.